While a dump runs, the table-listing query can be started again and again. Each output line from the dump tool triggers a new query whenever the previous listing has ended without setting the listed flag. The listing should be tried exactly once per dump, on the first line.

On every line in how.onLine, the code checks whether listing.process() is in the NotRunning state and whether listed is still false. If both hold, it starts tools::query with dumpTablesStatement() and sets listed to the negation of the start result, so a failed start sets listed to true. A successful start leaves listed false. If the listing then finishes without anything setting listed (probably when the query fails or its result is not taken), the next dump line sees NotRunning and false again and launches another query. This repeats for every following line. Process state is a poor signal for "already tried".

I want a local one-shot flag, listingAsked, flipped with std::exchange (which needs <utility>), so the first line starts the listing and no later line does. I keep the listed assignment as it is, so a failed start still marks the listing as done. A test should run a dump with many output lines against a listing query that exits quickly or fails, and check that exactly one query is launched.